A player can point any of the program's file readers at a named pipe that keeps sending a byte every second or so. Each read then finds data just before its wait runs out, and the reader stays stuck far longer than the few seconds the program promises. Every reader should give up such a trickling pipe within the program's data-waiting bound, saying the file takes too long to send its data. The group-bets reader should also name its cause like the others. A stop should end the wait of the AD243 import as it does the text import's.

Today the bound applies per wait, not to the whole reading. In `FicheroLectura::Abrir` the bound is kept as `espera_`, and `limite_` is set to `kEsperasPorLectura` times that from the opening. A pipe fed a byte at a time answers every wait in time, so a reader can be held for many times `kSegundosEsperaDatos`. The other side of this work makes `limite_` a single deadline at the opening, one `kSegundosEsperaDatos` away (or the test value). `TextoSinDatos(true)` then reads "el fichero tarda demasiado en enviar sus datos (más de N segundos)". The tests here have to pin that behaviour for every reader.

I add two shapes to `Entrada`, `Goteo` and `GoteoLento`, as forked writers. The child opens the pipe write-only, which blocks until a reader comes, and sends one byte at once and then one after each pause. The pauses are one second and two and a half seconds. It sleeps with `clock_nanosleep` on an absolute `CLOCK_MONOTONIC` time, so a late wake-up does not stretch the next pause. It writes until the reader closes, and SIGPIPE ends it. Two paces help keep a bound that happens to fit one pace from passing the test by luck.

The new test should not take the bound once per reader. So I move the reader table out of the existing test into a `Lectores()` function that both tests share. Its big-text strings become statics, because the table holds their `c_str()` pointers. The new test creates every `Entrada` first, forking each writer before any thread exists, and only then runs each reader in its own thread. It joins them all and then resets each entry to reap its child. A reader that names its cause must contain the "tarda demasiado" text; the others must say nothing. Each must finish in under five times `kSegundosEsperaDatos`, which is loose enough for a loaded machine but would catch a reader held for many times the bound.

A whole-reading bound changes the old shapes test. A short test bound would now cut off the endless-lines and `/dev/zero` readings before the readers' own limits end them, and those limits are what the messages name. So I set the bound per shape: 500 ms for the pipe that stays silent and the one with no writer, where only the bound can end the reading, and ten minutes for the rest, far longer than the test may run.

The group-bets reader, `LeerApuestasGrupoCB`, used to say nothing, and the window showed its fixed words. It now has to take an error string, so its caller needs updating as well. In the table it becomes a reader that names its cause, with the same too-big message as the base file. Only "configuration" keeps the fixed words, and I reword the comment to match.

The stop test now runs for both imports, text and AD243, against a silent pipe. Its bound drops from ten minutes to twenty seconds. Twenty seconds is still far longer than a stop takes, but an import that ignores the stop now fails with the pipe's message instead of hanging the run for ten minutes. Both imports must end as stopped, not failed, with the stop notice followed by the zero-bets notice.